The points container and the point objects reach back into the main form on their own. A point takes its picture from the form's image list, and copying the field into the form's point array writes straight into the form. Points on the field and in the record list must still snap to the same grid nodes. The point code should then work without a form behind it and be testable alone.

Right now addPoints snaps each stored position with SnapToGridX and SnapToGridY and builds a TPoint from the layer, the coordinates and picPoint. setRecordPoints snaps the record list the same way, one axis at a time. CopyToForm takes no argument, so the container must already know where the form keeps its points. I am moving the grid constants and the point array type out of the form header, probably to a shared place. That leaves the point code with no route back to the form, so the form now hands over what it needs. TPoint gets the image list (*imlPoints) with its picture, and the cursor point's SetImage gets it too. CopyToForm receives FCurPoints. DrawAll receives DragIndex.

Snapping goes through one nodeAt that returns a TGridNode. This replaces the paired X and Y calls, so the field and the record list cannot drift apart. A companion indexAt gives the first point on a node, or -1. Every CopyToForm call has to change: SaveSolution, SaveAutosave, Recalculate and CheckRecord. A test should check that nodeAt gives the same nodes the old snapping did. It should also check that CopyToForm fills the array it is given, and that saves and the record check store the same positions as before.